Today the program learns its own working folder, where it keeps its settings file, from a "runpath" value in the registry key the installer writes. A copy that is moved, or run without that value, has no reliable idea where it lives. The program should take its folder from where its own executable sits. Tests and the scale probe still need to choose the folder themselves, so they do not touch real files. They should hand it in directly instead of planting a registry value.

At present the scale probe's PrepareProgramKey writes four kinds of value into the program key: "runpath" (set to RunFolder(), a temp folder named mirv-scale-probe), plus the folder pair and "usesubs". The GUI test fixture and the real-program test do the same with their own temp folders. The program then reads runpath back out of the registry. So the folder is really an input to start-up, but it travels through a global, installer-made value that every harness has to fake. That value is also wrong as soon as the executable runs from somewhere else.

I'm making the folder an explicit constructor argument. Application takes a programFolder string and passes it to TfMirv95::FormCreate alongside the arguments. wWinMain supplies platform::ExecutableFolder(). The probe passes RunFolder() and drops the runpath parameter and the WriteProgramValue call from PrepareProgramKey. The GUI fixture gets a programFolder member initialised from folder.Core(). Its runpath SetValue goes away, and the real-program test no longer needs a settings temp folder. I prefer this to having FormCreate call ExecutableFolder itself, because then tests could not redirect the settings file away from the test binary's folder. Whatever FormCreate does with the string still needs a look: it should set state().RunPath, which the about box reads right after. Any other reader of the "runpath" value probably has to go too.

Edge cases: ExecutableFolder's form, trailing separator or not, should match what RunPath users expect when they join file names onto it. A stale runpath value left by an old installer should simply be ignored. Tests should pin that the settings file lands in the supplied folder, and that no runpath value is needed in the key for start-up to succeed.